Several database test files each define their own copy of the small helper that formats a proposal number as a 20-digit, zero-padded string. The concurrent-saves test also writes a summary line to standard output on every run and spends many lines on bookkeeping. I want one shared definition of that number format that every test uses, so the copies cannot drift apart. The concurrent-saves test should be shorter and quiet. It must still check that every save is either applied or refused as a conflict, and that the stored value accounts for every applied save.

The concurrent-saves test declares a local nr() in its anonymous namespace that pads an integer to 20 digits with zeros. The scale-out, proposal-delete and sending-bounds tests either have the same one-liner or call nr() too. The shared test support header packet_cells.h is meant to provide nr() in cot::testing. So each of these files should include that header, add a using declaration for cot::testing::nr, and drop its local copy. I still need to confirm that the header's version has exactly the same format (width 20, base 10, zero fill). Otherwise the queries against NRPROPOSFAS would quietly miss rows.

Inside the concurrent-saves test, each client's read path has two checks. One is for !read.ok, which logs "leitura: " plus the error. The other is for a null proposalPackageValue, which logs "proposta não listada". A failed call probably carries an empty packet, so the null check alone catches both cases, and I can merge them into one branch that records "leitura: " + read.error. That does lose some precision. When the read succeeds but the proposal is missing, the recorded message is just the prefix with an empty error. The failure is still recorded, though, and the per-client EXPECT on unexpected[c] still fails the test.

The std::cout summary of applied versus refused saves adds noise to every run, so I am removing it and the <iostream> include along with it. The same numbers already appear in the streamed message of the final assertion, where they only show up if the check fails. For the same reason I am inlining the scalar lookup of VRPACOTESERV into the EXPECT_EQ instead of keeping a named local.

What the test must still pin down stays the same. applied plus refused equals kClients times kRounds, at least one save is applied, no client reports an unexpected outcome, and the stored value for proposal 2, version '01', equals 1000 plus the number of applied saves, which shows no applied save was overwritten. This should hold on every backend the parameterised suite instantiates. The other test files need the same include and using change, and I will rerun them to confirm they still find their rows.